The fuzz target for list files still drives the old selection header's limited-append helper and cap. That append logic is moving to a shared slot list in core. The fuzz target must follow it so it keeps checking that appending parsed entries stays within the cap and reports a sane count.

Today the harness parses arbitrary bytes and checks that writing and re-parsing gives the same entries. It then fills an array sized by kMaxSelection, starting from a count of size % 120, and calls AppendLimited. It aborts if the result is negative, if count passes the cap, or if more were added than were parsed. Now that the append lives on the slot-list type, I switch to kSlots for the array and the cap. I build the list over cells, count and a play point, and call Append with the entries. The constructor also wants a point, so I pass a local starting at 0.

I keep the same three checks rather than inventing new ones, so the fuzzer still guards the same contract. The starting count can be anything up to 119. I still need to confirm whether that goes past kSlots, and how Append treats a count already over the cap, because the harness aborts if count exceeds kSlots after the call. Any other callers of AppendLimited or kMaxSelection probably need the same move, so they still need a look.